The Paradox export code calls its per-field descriptor a "spec", in the type name, in every parameter and local, and in the usage comment at the top of the field header. The struct really describes where a field sits in the record: its code, size byte, width, offset and name. The name reads as if it were a declared field definition, which is confusing next to TableDef and Field. The descriptor should be named for what it is, a layout, everywhere it appears, with no change in behaviour.

The field-mapping header declares PlanField, EngineTypeOf, EngineSizeOf, DecodeValue and EncodeValue, all in terms of FieldSpec, and the header's fields vector probably holds the same type. The callers read layout data off it: the recordset slices the record at spec.offset for spec.width, and doCreateTable assigns offsets cumulatively and sums widths into recordSize. So the value is a physical layout of a field in a record, not a specification. The name "spec" sits awkwardly beside the engine's own field definitions, which are the actual declared specifications.

I'm renaming the type to FieldLayout and renaming every variable and parameter from spec to layout. That includes the private helper in the implementation file, which becomes Layout(code, sizeByte). I'm not adding an alias that keeps the old name working. A clean rename keeps one vocabulary, and the type is internal to the paradox code. Besides this header, the struct's definition probably lives in ParadoxHeader.h and needs the rename there. The mapping implementation, ParadoxRecordset and ParadoxDatabase also use the type, and I'll need to search the rest of the project, including tests, for any other FieldSpec users. Some lines grow longer, so a few calls are rewrapped.

Nothing changes at runtime: the switch cases, sizes, clamps and error codes stay as they are. Verification is that the project builds with no remaining FieldSpec references. The existing create, read and insert tests should still pass, in particular PlanField's output per level and round-trips through DecodeValue and EncodeValue.